Some gateway lookups run in the background, and nobody reads their outcome. When one of them fails, GPRS::Req still pops an alert at once or overwrites the notice meant for the next screen. That interrupts the user or hides a message they should see. Callers need a way to mark an exchange as quiet. A quiet exchange should fail silently and leave the pending notice untouched. When it is answered, it should still be handled as usual.

Today Req reports each failure in one of two ways. It calls Globals::setPendingMessage when there is no usable key or mobile number, when the user cancels authentication, when the reply can't be displayed (using extractErrorText), or when the status is not 200. It calls Utility::error for an unsupported URL and for other connection errors. A caller has no say in either. I'll keep a quiet_ member on GPRS, off by default, with setQuiet and quiet accessors. I'll route every one of those reports through two private helpers, leaveNotice and raiseAlert, and have both do nothing when quiet_ is set. I prefer this to adding a parameter to Req, which has many callers and already has a defaulted argument. I also prefer it to having callers save and restore pendingMessage, because that does nothing about alerts. Each helper replaces its call one for one, so behaviour without the flag is unchanged. The early return for a non-HTTP answer reports nothing today and still reports nothing.

A test should exercise several failure modes, such as a 500 status, a garbled reply, a dropped connection and an untrusted endpoint. For each it should seed an earlier notice and clear the alert record, then check that a quiet Req returns false, keeps the notice, records no alert and archives nothing. A final answered quiet request should return true, archive one reply, and still leave the earlier notice in place.